Stop orders are accepted with trigger or order prices that are not on the paper's price step. The exchange only rejects such an order when the stop fires, which is too late for the user. Every price of a stop order should be checked against the price step before sending, just as a limit price is, with a clear message for each condition.

There is a second problem. When the order price is missing, the message always says "цену продажи", even for a buy stop. It should say the buying or the selling price, depending on the side.

Also use "е" rather than "ё" in the refused-entry message.

In createStopOrder, a local lambda `read` takes each used condition and reads its trigger price, order price and market flag. It then picks a refusal text. A trigger of zero or below gives `noTrigger`. A non-market condition with an order price of zero or below gives `noPrice`. A market condition on a paper where `isMarketAllowed()` is false gives the market refusal. The two texts are passed in as strings per condition, and both callers hard-code "цену продажи". So a buy stop tells the user a sale price is missing. Nothing compares either price with the price step, so an off-step price goes out and fails only when the stop triggers.

The fix is to extend the refusal chain with step checks through `priceOnStep`, the check the limit path presumably uses already. I place each step check right after the matching "missing" check. The trigger is tested for being on step once it is positive. The order price is tested only when the condition is not a market one, because a market stop ignores its order price. The order matters: a zero price should still be reported as missing, not as off-step, and the missing-price test stays ahead of the market-not-allowed test.

With four texts per condition, the lambda's parameter list gets unwieldy. I bundle the texts in a small local struct and pass it by const reference, filled by brace initialisation at each call. For the side, I compute one translated word from `buySell`: "покупки" when it is positive, "продажи" otherwise. I put it into the order-price messages with `%1` and `arg`. That keeps one translatable template per message instead of doubling them for buy and sell, which a translator can still handle. The trigger messages do not depend on side.

I also normalise "Введённое"/"ещё" to "е" in the message `takeEntries` shows, to match the other texts.

Existing tests need updating. The "at price 0" rows that expect the sale wording should now expect "покупки", since they are probably buy stops. The "second just above" row uses 100.01 as a trigger, which is off the test paper's step. It should move to one step above, 100.05, assuming the step is 0.05.

New tests should pin down four things. An off-step trigger or order price on either condition gives the matching "неправильный шаг" message and sends nothing. A market condition with an off-step order field is still sent. A missing order price names buying or selling according to the side. All of this should hold on each account and whether the stop is typed anew, copied or changed, because those routes probably end in this same function; that still needs a check.